At start-up, the reader's current attributes (layer, line colour, type and width, text settings, font, pen) are set to a hand-written list of defaults. The writer resets to its own defaults elsewhere, and the two can drift apart. Both should start from one shared starting point, and the writer's pn flag should keep its value.

GaibuInit sets every pending-attribute flag to true, keeping only AttrPending.Pn. It then assigns literal defaults one by one: CurLayerGroup, CurLayer, CurLineColor, CurLineType, CurLineWidth, CurTextKind, the text width, height and spacing, CurTextColor, CurTextCc, CurFontName (kDefaultFontName), CurPen and CurLineColorExt. These values repeat what the writer's memory is reset to. If one side changes, the reader starts from attributes the writer no longer treats as its baseline, and the pending logic can skip or repeat output.

I'll replace that block with a call to ResetOutAttrs, so the current attributes begin where the writer's reset leaves them. Before relying on it, I need to check that it sets the same values and the same pending flags the old code set. Pn belongs to the writer, so I save it before the call and restore it afterwards. CurHhp, CurZFlags, the polyline state, MsgPending and PendingLine are not attributes, so they stay reset here as before. A test should check two things: after init, every current attribute equals the writer's reset value, and a pn value set before init survives it.